FrameMargins, which estimates the decorations a window will get before the window manager has framed it, is reachable only inside this file. Other code that needs the same frame estimate cannot call it. It should be usable from elsewhere in the program, with its behaviour unchanged.

FrameMargins sits inside the file's anonymous namespace together with its helpers, such as ShownFrameMargins. That gives it internal linkage, so nothing outside this translation unit can link against it. It estimates a window's frame before the window is on screen. It borrows the margins of another shown window of the same kind. Failing that, it builds a guess from kBorderGuess plus the style's PM_TitleBarHeight. That logic is useful wherever a window is placed before it is shown, so I want to give it external linkage.

I could move the helpers out as well. That would widen the surface for no reason, so I will instead close the anonymous namespace just before FrameMargins and reopen it right after. ShownFrameMargins and the fitting code that follows stay file-local. A declaration in a header is probably needed too, and callers elsewhere still need checking. A test should show that the function links from another translation unit and returns the same margins as before.